A plain capture run (no report flag) currently prints the per-scene frame times table along with the output location. Those figures are developer diagnostics. A viewer making a video or frame dump should see only where the output went. The timings should appear only when a report is requested.

Right now main calls printSceneTimes(times) unconditionally once the hashes early return is past. So every ordinary capture dumps the timing table before the "wrote …" line, and only --report returns right after it. The end-to-end test even asserts that "per-scene frame times" appears in a plain --frames run, which bakes the noise in as expected behaviour. I'm moving the printSceneTimes call inside the o.report branch, with a short comment on who the figures are for. That is simpler than adding a quiet flag, and --report already exists as the developer-facing mode. The hashes path is untouched, since it returns before either.

The test should pin both sides for a normal capture. The output contains "wrote " followed by the frames path, and it no longer contains "per-scene frame times". A report-mode test probably ought to assert that the table still appears there. I still need to check whether one exists.